Certain malformed list arguments make the connection's thread spin forever. One case is a list whose line ends before its closing parenthesis, as in `LIST 0 INF (MIMETYPE (a)` or `RID FETCH (a b`. Another is a parenthesis where a list should hold strings, as in `((x))`. These inputs should instead fail the command with a parser error, so one bad client line cannot hang the session.

Today `atListEnd()` waits for data, skips spaces and checks for `)`. If the next byte is anything else, it rewinds to the saved position and returns false, meaning an element follows. Callers loop on that. When the next byte is a CR or LF, the list has already ended with its line, but the caller still reads an "element" and asks again. In the nested-parenthesis case, the string read consumes nothing, probably returning empty. Either way the stream can stop advancing, so the loop never ends.

I'm fixing this inside `atListEnd()` rather than in every caller. A line terminator inside a list is an error, because literals within a list are read whole, so I throw "Unterminated list". For the no-progress case I remember where the last element was announced and throw "Unexpected token in list" if asked again at the same place. That place has to survive `compact()` and the whole-buffer shortcut in `readLiteralPart`, which both drop bytes from the front of `m_data`. So I track the bytes dropped from the front of the buffer in `m_consumed` and compare `m_consumed + m_position`. Tests should pin down both errors, and also check that literals read across a compacted buffer aren't mistaken for lack of progress.